The font code has its own check for whether a file exists along the font path, as named or with a registered image extension. That logic duplicates what the image module already does when it walks its search path. The image module should answer this question itself, so callers stop copying its lookup rules.

Today the font reader's ReadPage, when no mask is named and impliedMask is set, builds "m" plus the image name and calls ExistsAlongFontPath. That helper splits the font path on ';', joins each directory with the name into a fixed buffer, and tries the bare name and then every registered format's lower and upper extension through OvFSManagerFexist. The image module already does this same search in WalkPath with FindCandidate. The font code also holds its own copy of the extension rules, so it can drift from the module. I'll add a callback for WalkPath that counts a candidate as found if OvFSManagerFexist sees it as named, or if FindCandidate reports an extension. It records the result through its data pointer and stops the walk on success.

ReadPage then has to make the check after it sets the image path to the font path, not before. The helper can then go, along with the initializer_list include. The test should pin down bare names ("a"), explicit extensions ("a.tst"), and names reached through a subdirectory on the path ("m/a"). It should also cover a missing name, and an unregistered extension like "a.png", which should report false.